Loading a photo into a report slot is done twice, once by the report runner and once by the Excel form. The two copies already differ in how they read the picture, and neither checks the slot number. One shared way to fill a photo slot is wanted, so both paths behave alike and stay alike.

Today `Report::loadPhoto` and `frmExcelForm::LoadPhotoFile` each build a `QImageReader`, read the image, store it in `pictures.photos[size_t(slot)]` and set `gPhotoItems[size_t(slot)].PictureLoaded = 1`. The form turns on `setAutoTransform(true)` and the report does not. Neither checks that `slot` is below the number of slots before indexing. Patching each copy would leave them free to drift again. So I am writing one helper, `LoadReportPhoto(slot, path, pictures, error)`. It reads the file, refuses a bad slot or an unreadable picture, and only on success stores the image and marks the item loaded. The error out-parameter is optional, because the form only wants a yes or no. The report keeps its own message prefix and adds the reason to it. Which reader settings the helper uses still needs deciding, since the two copies disagree today.

Both callers then shrink. The form fits `pictures.photos[slot]` into its box after a successful load. The report paginates as before. Neither needs `QImageReader` any more. The test clears the model and then pins down three cases. A real PNG fills slot 2 at 64×48 and sets `PictureLoaded`. A non-picture file in slot 3 fails with a non-empty error and leaves that slot's image null and its flag at 0. `kPhotoSlots` itself is refused as out of range.